The two tests in the UnlinkedBound fixture each repeat the same setup by hand. They write a pre-MAKEPED pedigree, a map file with the "CHROMOSOME haldane MARKER" header, and a model file, then run vantrel --model on them, check the exit status and parse the estimates. Every assertion also carries run.output along for diagnostics. The duplication hides what each test actually checks, and it makes a third scenario tedious to add. I want each test to state only its pedigree, marker line, model and options, followed by its expectations. The covered behaviour must stay exactly the same.

At present each TEST_F in UnlinkedBound does the same job. It calls writeText three times with file names of its own (pedpre.dat, x.map and xr.model in one test, ped.pre, m.map and ad.model in the other). It builds a vantrel command line that differs by a leading "--xlinked" and by its file names, runs it through runProgram, ASSERT_EQs the status to 0, and feeds run.output to estimatesOf. Every later expectation streams run.output. The fixture class itself is an empty subclass of test_support::TempDirTest, declared near the top of the file.

The part that varies is small: the pedigree text, the marker line under the map header, the model text, and extra options. So I'll give the fixture a protected helper, analyse(pedigree, map, model, options). It writes study.pre, study.map (prefixing the map header) and study.model, runs vantrel with the options followed by the fixed file arguments and --model, and returns estimatesOf of the output. The file names can be fixed because each test gets its own temp directory from TempDirTest, probably, so no two tests share files. Concatenating options with a string that begins with a space gives " --pedigreefile ..." when options is empty. That leading space should be harmless if runProgram splits on whitespace the usual way, but I'd like to confirm that in test_support.

The diagnostics need the output after the helper returns, so I'll keep it as a std::string member named output, assigned inside the helper. The alternative is returning a pair or struct with both output and estimates. That would mean unpacking at each call site, and the member keeps the assertions short (`<< output`). The helper uses estimatesOf, which is defined after the fixture's current position, so the class moves below estimatesOf.

One subtlety is the status check. Inside a non-void helper I can't use ASSERT_EQ, because it returns void on failure and won't compile in a function that returns a map. So I use EXPECT_EQ there. If vantrel fails, the test keeps going. estimatesOf will probably yield fewer than four entries, and then the callers' ASSERT_EQ(estimates.size(), 4u) stops the test before any .at() lookup can throw. That keeps the guard that the old ASSERT on status gave, and the EXPECT still reports the status along with the output.

The X-linked test passes "--xlinked" with the map line "X 72.3 locus2" and model "1 0.01 1\n0 0 1\n0 1\n". The dominant test passes an empty option string, "1 182.7 m183" and "0 0.00001 1\n0 1 1\n". Those are the same contents the tests write today, apart from the file names.

The tests should keep asserting exactly what they do now. For the X-linked case: H1 at or below 52.643730 plus 1e-4 with theta near 0.307, H0 at 52.645868 within 1e-5, and H3 no worse than H1 or H2. For the dominant case: H3 at or below 59.218943 plus 1e-4 with theta strictly between 0.2 and 0.3, and H2 near 59.592559. All the numbers stay unchanged. The refactor only changes how the inputs reach vantrel, and the expected values pin down that the results do not move.